The transaction repository's card-serial lookup still takes a raw database connection. Callers therefore have to dig out the main connection themselves, while repositories next to it already take the shared data-access handle. The lookup should accept that handle too, so screens such as the records view pass one object everywhere.

Today TransactionRepository::cardSerialOf takes a const QSqlDatabase&. It runs a single scalar query, SELECT CardSerial FROM TransTab WHERE TransID = :id, and returns the FieldText of the result. Because of that signature, frmRegistros has to call m_context.database().MainConnection() for this lookup. It then builds CardRepository from the same connection plus the dialect. Other repositories, such as ReportRepository and TillRepository, are moving to a DataAccess parameter. Switching this static to DataAccess lets cmdAjuste_Click and cmdReponer_Click hand over m_context.data() directly.

I change the declaration in the header and include DataAccess.h there, keeping the includes alphabetical. In the implementation I query through data.main(), so the connection in use stays the same. Only the main connection is involved, so no dialect handling is needed. Every caller has to be updated, and the build will catch any I miss. A test should check that a stored TransID returns its serial and that a missing row returns an empty string.